Running shell commands through the device layer costs more the larger the calling process is. Test programs and fuzz targets are big, so each command they run is slow, and heavy callers feel it. Commands should start cheaply whatever the size of the caller. The existing run, read-from and close calls must keep their current behaviour: exit status, signal handling while a command runs, and error reporting. Callers also need a way to give a command its own environment without changing the process-wide one. That lets tests and tools control what each command sees.

Today dev_system, dev_popen_read and dev_pclose forward straight to system(3), popen(3) and pclose(3). That is simple, but it leaves the choice of how the child starts to the C library. In a fork-based path the kernel has to duplicate the caller's page tables before the exec throws them away. For a large process, such as a test binary or a fuzz target, that copy is the main cost of each command. These wrappers also have no way to take an environment. A caller that wants different variables for one command would have to change the global environ around the call.

My plan is to start /bin/sh -c through posix_spawn in a shared helper, spawn_shell. It does not copy the caller's page tables, so the cost of starting a command stops depending on the size of the caller. Because it takes an explicit envp, the same helper also gives me dev_system_env and dev_popen_env. dev_system and dev_popen_read then become thin calls that pass environ. I prefer this to the other approach, setenv followed by the library call. That changes process-wide state, and it still goes through the library's own start-up path.

Replacing system(3) means I have to rebuild its contract by hand. A null command reports whether /bin/sh is executable. While the command runs, the parent ignores SIGINT and SIGQUIT and blocks SIGCHLD. The child gets the caller's original mask, through POSIX_SPAWN_SETSIGMASK, and default actions for SIGINT and SIGQUIT unless those were already ignored, through POSIX_SPAWN_SETSIGDEF. Afterwards I restore both dispositions and the mask. The return value is the raw waitpid status, or -1 with errno set from the spawn or wait failure. The wait loops on EINTR.

For the popen side I have to track each child myself, so that pclose can reap the right pid. A small fixed table, g_popen with 16 slots, maps each stream to its pid. When the table is full I return EMFILE. I create the pipe with O_CLOEXEC, and the dup2 file action puts the write end on the child's stdout without the flag. Because of that, the read ends of other open streams are not inherited by later children, which is what popen(3) promises. If fdopen fails, I close the read end, reap the child and keep the original errno. dev_pclose closes the stream, frees the slot and returns the wait status. A stream that did not come from this path gets -1 with ECHILD.

The header needs declarations for the two env variants next to the existing three. The existing signatures stay as they are. The platform wrapper above them probably keeps calling dev_popen_read and dev_pclose unchanged, but I still need to check that no caller passes a stream from elsewhere to dev_pclose. I also need to check that /bin/sh is the right shell on every target this file builds for.

Tests should check the following. An exit code comes back through WEXITSTATUS from both dev_system and dev_pclose. A variable given in envp is visible to the command, and one that is missing is absent. Output read through the stream matches what the command printed. A null command reports that a shell is available. A seventeenth open stream fails with EMFILE, and closing one frees a slot again. dev_pclose on an unknown stream returns -1 with ECHILD. After dev_system returns, the caller's SIGINT and SIGQUIT handlers and its signal mask are exactly what they were before the call.